When a user views an encrypted file whose name has no dot, such as README_mv, the viewer does not decrypt it for display as it does for other encrypted files. Such files should be decrypted and shown as readable text. The status should say "crypted", and no leftover files should remain in the working folder.

The test writes README, encrypts it to an encrypted name of README_mv, sets the current password and calls ViewFile. What should follow is the Text pane showing "Read me\n", status slot 2 reading "crypted", and an empty work folder. The encrypted naming seems to add a suffix such as "_mv". The decryption path in ViewFile probably recovers the plain name and its extension by looking for the last dot. When there is no dot, that lookup probably fails or yields a wrong name, and the file is then treated as unknown or is not decrypted. I still need to trace exactly where the dotless case goes wrong.

The fix belongs in the name handling. A missing dot should mean an empty extension, not a failure to recognise the file as encrypted. Without an extension, the viewer should probably fall back to text display. The test pins down three things: the pane kind, the decrypted content, and the "crypted" status. It also checks that any temporary decrypted file is cleaned up, so the work folder stays empty.